The canvas layer used by the graph windows falls short in three ways. When output goes to a printer or a recorded picture, lines are built from individual pixels, so printed graphs come out jagged and thin at printer resolution. Filled polygons always paint solid colour and ignore the brush's hatch or clear style, although rectangles honour it. Text can only be drawn horizontally, so vertical axis captions cannot be drawn, given an angle in tenths of a degree. Printed and exported graphs should have clean lines, correctly hatched areas and rotated labels, while on-screen drawing stays as it is.

Today `LinePixels` turns every line into pixels itself. It takes the dash pattern from `DashPattern` (the style's pattern for one-pixel pens, solid for wider ones), threads `dashPhase` through, and paints the result with the pen's colour and mode. That suits the screen and in-memory images, where emulating the old pen modes pixel by pixel matters. On a printer or a `QPicture`, though, it yields a stream of tiny fills instead of one line primitive. The output then looks stair-stepped and hairline-thin at device resolution, and a recorded picture fills up with fragments.

I want a switch that knows when the painter is drawing to a vector device. It should be true only when there is no backing `image_`, a painter and a device exist, and the device's `devType()` is `QInternal::Printer` or `QInternal::Picture`. In that case, and only when the pen mode is `pmCopy`, the line should go straight to `QPainter::drawLine` with a real `QPen`. Other pen modes stay on the pixel path. Those modes depend on reading back what is already on the target, so they have no honest equivalent on paper, and the zoom rubber band in the graph window goes through this same code on screen. I prefer this to vectorising every target. The screen output is already correct and depends on the exact pixel behaviour, so I do not want to disturb it.

The vector pen has to match the pixel path. It takes the same colour and width. Width 1 uses the style's dash pattern and wider pens stay solid, just as now. An empty pattern means I set no dash list, and `psClear` still returns before anything is drawn. Width-1 lines get a flat cap so dashes do not grow at their ends, and wider lines get round caps, with round joins for every width, so thick segments meet cleanly. One difference to keep in mind is that the vector branch does not advance `dashPhase`, so the dash pattern starts afresh on each segment of a polyline.

Polygons have their own gap. `Polygon` sets only `ToQColor(brush_.Color())`, which makes every fill solid. `FillRect`, meanwhile, carries a local table that maps the brush style to a `Qt::BrushStyle`: solid, none for clear, then the horizontal, vertical, diagonal and cross hatches. I will move that table into one helper that builds the `QBrush`, and have both `FillRect` and `Polygon` use it. The two then cannot drift apart again. The indexing still assumes the brush style enum keeps that order with eight entries, so I will check the enum.

For rotated text I add an entry point that takes an escapement in tenths of a degree, measured counterclockwise. Qt's `rotate` turns clockwise in a y-down system, so the angle becomes `-escapement / 10.0`. I will save the painter, translate to (x, y), rotate, draw through the existing `PaintText` with a rect sized from `horizontalAdvance` and the font height, then restore so the transform does not leak into later drawing. Empty text, or no prepared painter, returns early. Unlike `TextOut`, this does not move `penPos_`, which seems right for a label placed by coordinates, but I should confirm that callers do not rely on it.

Tests should record into a `QPicture` and check that a `pmCopy` line becomes a single line with the expected width, cap and dash list. A non-copy mode, or an image-backed canvas, should still take the pixel route. A hatched or clear brush should reach polygons as it does rectangles. Rotated text at 900 should extend upward from the anchor, and the painter transform should be unchanged afterwards.